The plot drawing code calls fixed-function OpenGL directly in many places: the vertex batches, the cobweb staircase, lines, pixel rows and labels. That ties every plot to a live GL context. I want all of this drawing to go through a single drawing layer, so that plots can later be sent somewhere other than OpenGL without touching each drawing routine.

Today VertexBatch::flush enables the client vertex array itself. When the batch is colored it also points GL at the rgb_ colors; otherwise it sets glColor3fv(color_). It then calls glDrawArrays and undoes the client state. CobwebStaircase::handOn calls glFlush directly. The other drawing file does the same thing with glBegin/glEnd lines, glRasterPos/glDrawPixels rows and raster-positioned text. Each caller knows GL, so no other target can be substituted. I'm routing them all through the ink functions in plotink.h. flush sets inkColor(color_) only when the batch is uncolored. It passes rgb_.data() as the color array when colored and nullptr otherwise. handOn calls inkFlush.

The early return for empty batches and for line strips under 2 vertices stays ahead of the call. That matters because inkVertices may not guard this itself. The bifurcation critical curve does its own check of at least 4 coordinates before drawing. clearUpperVectorState and the line-strip carry-over of the last vertex stay as they are. A test should confirm that colored and single-color batches produce the same output through the ink layer as before. It should also confirm that a strip continued across flushes still joins up.